Menu entries such as Exit, Log Setup, Stop, pH calibration and COM port cannot be wired as buttons today, because the button adapter only wraps push buttons. The wiring should treat a menu entry just like a button. Clicking it should notify, and enabling or disabling it should work the same way. A disabled entry should not take clicks.

Today QtButton takes only a QAbstractButton. It connects clicked to the notify call, and a hand-written destructor disconnects because the widget may outlive the adapter. Copying is deleted. Every other adapter (QtSwitch, QtTimer, QtKnob, QtDatePicker, QtOptionGroup) follows the same connect-in-body, disconnect-in-destructor pattern. I'm replacing that pattern everywhere with a scoped connection member that is built in the initializer list. That removes the destructors, and probably the manual copy deletion too, if ScopedConnection is move-only.

For menu entries I'm adding a second constructor taking a QAction, connected through triggered. The adapter holds either m_button, typed as QWidget* since only setEnabled/isEnabled are needed, or m_entry. The other pointer stays null, so setEnabled and isEnabled branch on which one is set. I'm not using a template or a separate class because the behaviour is the same apart from the signal. Station now takes controls from window.controls() rather than looking them up by name. A test should check that triggering an enabled action notifies, that a disabled one does not, and that setEnabled on an action-backed adapter actually changes the action's state.